The bundle installer keeps its own private file-descriptor owner and its own loop that writes a whole buffer. Other parts of the tree do the same: the files module has its own descriptor class and write loop, and the shell updater has another write loop. These copies do the same job but can drift apart in small ways, such as how they handle EINTR or a zero-byte write. I want one shared descriptor owner and one shared whole-buffer write that every caller uses. The installer's error messages should read the same as they do today.

Right now the installer file defines a small move-only class, Fd, in its anonymous namespace. It closes its descriptor on destruction and on reset, and offers get and valid. UnpackFolder stores one of these for its root folder. open_folders hands back one for the deepest folder, create_file hands back one for the new file, and install_bundle holds the zip descriptor in one. The file also has its own write_all. That function loops on ::write, retries on EINTR, turns a zero return into EIO, and reports any other failure through io_error("write", path, errno). The files module has a richer UniqueFd with release, a reset that takes a new descriptor, and close_reporting_errno. It also has a write_all over string_view that returns an errno. The shell updater has a third loop that is almost the same. Three owners of the same idea will drift, and it would be easy to miss if one of them stopped retrying on EINTR while another did not.

My plan is to move UniqueFd and write_all out of the files module's private namespace into a shared header, base/fd.h, still inside tavro::files. write_all will return 0 on success and an errno on failure. It needs to accept both a string_view and a span of bytes, because the installer and the updater write uint8_t spans. I'll keep the zero-return-means-EIO rule and the EINTR retry, so callers see the same errno they see today.

In the installer, I drop Fd and add a using-declaration for files::UniqueFd. Because the method names match, the rest of the file changes only by type name: the construction sites, the Result<UniqueFd, BundleError> return types of open_folders and create_file, and the UnpackFolder constructor and member. I'll keep the local write_all wrapper rather than calling files::write_all everywhere. It still has to turn the errno into an InstallResult through io_error("write", path, error), so the message text stays the same. The wrapper shrinks to one call and one check. The updater's wrapper gets the same treatment, with its fail(os_failure(...)) form.

One difference between the two classes needs checking. The old Fd's default constructor took an int defaulting to -1, while UniqueFd has a separate default constructor and an explicit int one. Every use in this file passes the result of ::open, ::openat or ::dup directly, so nothing breaks. Move-assignment in UniqueFd is written as reset(std::exchange(other.fd_, -1)), which closes the old descriptor before taking the new one, the same as the old Fd did. Adopting UniqueFd brings along release and close_reporting_errno, which this file does not use, and that is fine.

Apart from the installer, the files module's implementation now takes both pieces from the new header instead of defining them. Its own open_destination and write paths keep calling UniqueFd and write_all unqualified inside tavro::files. The updater's source includes the header too. Any other copies of the write loop still need a look.

The tests should live next to the files tests, since that is where the shared pieces sit. For UniqueFd I'll use a pipe and fcntl(F_GETFD) to check that a moved-from owner is no longer valid. Move-assignment should close the target's old descriptor. close_reporting_errno should return 0 and leave the owner invalid. After release, the descriptor must survive when the owner goes out of scope, and a descriptor adopted through reset must be closed then. For write_all I'll send a megabyte through a pipe while a thread drains it, so the writes come back short, and check every byte arrives. Writing to the pipe's read end should return EBADF, and an empty span should return 0 without touching the descriptor, even when it is -1.